The C++ sources are wrapped at a narrower width than the rest of the project and are formatted inconsistently from file to file. Bring them, including this header, in line with one consistent formatter style so that later changes yield clean, reviewable diffs.

The header declares `transmitted_fraction` with its parameters wrapped for a narrower width. It breaks after `time_grid`, so each line holds less than the roughly 100 columns the rest of the code is now being reflowed to. Nothing about the signature is wrong: the types, order and the `std::span<const double, 8>` params stay exactly as they are. The goal is only to repack the parameters so this declaration matches the reflowed definition in the source file. If the two drift apart, every reader has to mentally diff them, and the next formatter run produces noise.

I run the formatter over the whole tree rather than hand-editing. That way the binding glue, the fitting code and the model sources change together, and access specifiers and long initializer lists follow the same rules. The `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` blocks in the binding file come out oddly joined onto neighbouring statements. They still expand the same way, but they probably deserve a look. Since behaviour must not change, the check is that everything builds and the existing tests pass untouched, and that a formatter check then reports no further edits.